A card whose formatting stops partway, because it is pulled or the formatting process is killed, is today treated as not one of our tokens, and the library drops its connection. The card then cannot be re-initialised. Such a card should be recognised as ours but not initialised, so it can be formatted again. A card that was never formatted should still be rejected, and a token whose formatting did not finish must never be reported as initialised.

Right now `recognise` reads the maker text from "cardid" and rejects any card without the maker mark as `recognise_not_ours`. Any other read failure except not-supported, which counts as ours, is passed through as it is. Both paths disconnect the device. `is_initialized` only checks that there is a connection and that `select_app_dir` succeeds. Formatting now writes the maker mark last, so an interrupted card can end up in one of two states. Either "cardid" is missing (a not-found result), or it exists with an empty maker field. In both states the app directory may already exist, so the present `is_initialized` would wrongly call it initialised.

For those two states I fall back to the formatted flag in the block that `read_block` returns. If the flag is set, the card is ours. If it is clear, the card is blank and not ours. A non-empty maker without our mark stays `recognise_not_ours`. I could have used the flag alone, but that would let foreign cards through. `is_initialized` also has to require the mark before it selects the app directory. `refresh_info` passes the mark state into `read_pin_flags` rather than reading "cardid" twice. It also takes the serial number from the information block when "cardid" is missing.

Tests should cover a flagged card with an empty maker or no "cardid": it is recognised and not initialised. A blank card should be rejected, and a foreign maker should be rejected. A fully formatted card should be initialised.